The Windows directory-search tests have drifted from the rest of the platform layer. They still read the entry identity through POSIX-style names (mtime, device, inode) that the shared identity is dropping in favour of system-neutral ones. The deep-tree tests hard-code 70 and 60 levels and a handle allowance of 55, all quietly tied to how many directories the search keeps open. The "why the directory could not be searched" checks are written separately for each platform. The tests should build with the new identity names and follow the real open-level count. Promises common to all platforms should be tested once.

Today the Windows test for sizes, times and identity compares `mtimeSeconds`, `mtimeNanoseconds`, `device` and `inode` on each entry's identity. On Linux the walk now compares `st_mtim`/`st_ctim` against `modifiedSeconds`/`modifiedNanoseconds`/`changedSeconds`/`changedNanoseconds` and compares `st_dev`/`st_ino` against `volume`/`fileId`. So this file stops compiling unless I move it to the same names. The meaning is unchanged: summer and winter files still carry their exact seconds and nanoseconds, the pre-1970 file still has seconds −1 and half a second, every entry's volume must match the root directory's, and two distinct files must differ in `fileId`. This is a straight rename in the assertions.

The deeper problem is the two chain tests. `KeepsDepthFirstNestingBeyondTheOpenLevels` builds 70 levels and demands that handles at the deepest point stay under `handlesBefore + 55`. `DropsTheRestOfALevelMovedWhileItWasClosed` builds 60 levels and moves level 50 (`chain[49]`), expecting beside files down to slash depth 49, i.e. 49 × 3. Both numbers only work because of some current number of directories the search keeps open. The Linux walk now takes that count from the shared `platform/open_levels.h`. I include that header here and derive everything from `platform::directoriesKeptOpen()`, so the tests keep testing "beyond the open levels" whatever that count becomes.

For the handle test I build `keptOpen + 22` levels and size the recorder at `levels + 1`. The file count becomes `levels * 4`. The bound becomes `handlesBefore + keptOpen + 7`. That gives a few handles of slack for things other than directory levels, and it still sits far below the `levels + 1` extra handles a handle-per-level search would need, so the test still catches that. The portable contract suite will cover depth-first nesting, so I rename this one to say what is Windows-specific: closed levels are reopened by path, the system's order is kept, and few handles are held.

For the moved-level test I set `closed = keptOpen + 2`. The chain is `closed + 10` deep and the recorder `closed + 11`. The moved level is `chain[closed - 1]` and its new parent is `chain[closed - 2]`. The two extra levels put the moved directory clearly past the kept-open ones, so it really is shut when `atDeepest` renames it and plants the impostor. The beside-file count becomes `above * 3` with `above = closed - 1`. I cast `above` to `std::ptrdiff_t` because it is compared against the result of `std::count`. The lambda must now capture by reference to see `above`.

The Windows `SaysWhyTheDirectoryCouldNotBeSearched` goes. A portable contract test built on `TempTree` and `platform::kPathSeparator` covers the same cases: the empty path, a missing directory, a missing parent, a regular file, and a path cut by an embedded NUL. It adds a trailing-separator case too. The matching POSIX test and the 120-level nesting test leave the Linux test file for the same reason. That test also checks that no directory was entered, which is at least as strong as the old empty-events check.

What must stay pinned down: the Windows identity still equals the one read from the file's own handle, field for field. The deep walk still reports every file in the expected event order. The handle bound is tight enough to reject a handle per level. Nothing named "impostor" is ever reported once the closed level has been swapped.